Closing the main window today shuts it straight away, so the application cannot stop the close, for example to ask about unsaved changes. The window's owner should be able to veto a close request and keep the window open, matching the old FormCloseQuery behaviour.

The window already sends user actions out through the Events struct, with callbacks such as recentChosen, keyDown and filesDropped, and it overrides Qt handlers like dragEnterEvent and dropEvent to feed them. Nothing handles a close request, though, so Qt's default closeEvent accepts it and the window goes away with no chance for the owner to object. I'll add a closing callback that returns bool, where false keeps the window open. I'll also override closeEvent to call it and then accept or ignore the event. A callback that is not set should count as consent, so existing users keep today's behaviour. An exception thrown in the handler should probably go through the same error reporting the other events use, and I need to decide whether that case keeps the window open.

Keeping this in the Events struct fits how every other form event is exposed. Making subclasses override closeEvent would break that pattern. Wherever FormCloseQuery is ported, the owner still has to set the new field. A test should check three things: an unset callback lets the window close, a callback returning false leaves it visible, and one returning true closes it.